The updater installs any archive whose signature checks out, whatever version the manifest claims for it. The manifest itself is not signed, so a correctly signed older release can be offered under a newer version number and would be installed as that version. An update should only be installed when its signature names the exact version being offered. Releases are signed with a trusted comment of the form "quillmoss <version>". Separately, when the freshly installed version cannot be started after an update, the install needs a way to go back to the running version.

Right now verify_release parses the public key and the signature, then returns whatever minisign::verify_file returns. run_update only checks for an error. The trusted comment is covered by the signature, but nothing reads it. The only version the updater compares against the running one comes from the unsigned manifest, so the signature says nothing about which version the archive is.

I want verify_release to return the version the release is signed as, so the version comes from the same step that checks the signature. I'll add signed_release_version, which takes the trusted comment and splits it on spaces and tabs. The first word must be "quillmoss" and the second word is the version. Any further words are allowed, so someone can add notes after the version. If the comment has no version, or the version does not pass parse_semantic_version, verify_release returns an error that quotes the comment and gives the expected -t form. Because this comes after verify_file succeeds, the error always concerns the comment's content and never the signature math.

In run_update, once the archive verifies, I compare the signed version with the already-parsed offered version using compare_versions. I compare parsed versions, not strings. Any difference is an error with the same "更新包签名校验失败：" prefix, and the message names both the signed and the offered version. I don't need a separate newer-than-running check. The offered version has already passed that check, so matching it exactly is enough. I don't recheck the dereference of parse_semantic_version here because verify_release only returns strings that parse.

The restart code in another file also needs a way to take back a new version that cannot exec. For that I'll add restore_running_version, which points "current" back at install.version_dir through switch_current_link. The tests' sign helper currently uses "quillmoss release" as the trusted comment, so it has to produce "quillmoss <version>", and the tamper case has to look for the new text. The tests should pin down two things. First, a release whose comment names no version is refused, and the install is left untouched. Second, a release signed as one version but published under another is refused with the mismatch message.